The test harness cannot end the virtual X server abruptly, as a crash or a dropped session would, and cannot say which signal a child process died of. That leaves two behaviours untested: the app quitting in order when its display goes away, and the app ending by the signal that asked it to.

Today Xvfb holds the test's own connection in display_ and stops the server only in its destructor. ChildProcess::wait_exit returns no value both when the child was killed by a signal and when it timed out, so a test cannot tell the two apart. I am giving Xvfb a kill_server that closes the test's own connection first. Otherwise the test binary's Xlib would hit the broken connection and exit through its default handler. It then sends SIGKILL, which is an abrupt end rather than a polite stop, and reaps the process. It sets display_ to null and pid_ to -1. I still need to check that the destructor's stop_process accepts -1, and that nothing such as screen_height is called after the kill.

For ChildProcess I am adding a signal_ field, set from WTERMSIG only when waitpid reports WIFSIGNALED. It stays 0 when the child exits normally. It should also stay 0 when the child is killed for not ending in time, which probably happens because that path leaves wait_exit before this point; I need to confirm that. Tests should kill the server while the app runs and expect exit status 1 together with the "lost the connection" message. They should also send a signal and expect end_signal() to report that same signal.